When a hyper recording ends, the take lands in sound group 11. The browser then switches to the ninth group button, which shows group 9, so the new sample is hidden right after recording. The browser should switch to the takes' group so the new sample is visible. That group's button in the second row of group buttons should also answer clicks the way the first-row buttons do. Choosing another group and coming back to it should work, and the group should not be lost when the group buttons blink.

Right now EndHyperTake calls AktiviereGruppe with G_GROUP9, then switches to the main scene. The take itself is stored with SoundGroup 11. The ninth first-row button shows group 9, so the sample just recorded is not in the list the user sees. The fix is to activate G_GROUP11, the first button of the second row, which holds group 11. The browser's group should then read 10, as a zero-based index. I'll put a comment there so nobody "corrects" it back to the ninth button.

Activating the second row is only half the job. OKlick handles group clicks only for G_GROUP1 through G_GROUP10, so clicking G_GROUP11 later would do nothing. I'll widen that check to also cover G_GROUP11 through G_GROUP18. That gives the second-row buttons the same path: clear marks, remember LastGroupButton, activate. I still need to confirm that the button constants in that range are contiguous. I also need to check how SoundGroupBlink treats a second-row button. Its job is to restore the last first-row group when none is lit, and it must not pull the view away from group 11.

The existing end-of-take test should now expect G_GROUP11 and BrowserGroup 10. A new test records a take and advances the clock across a few blink ticks. It then checks that G_GROUP11 is still chosen with browser group 10. Next it clicks G_GROUP1 and checks that G_GROUP11 goes dark. Last it clicks G_GROUP11 again and checks that browser group 10 is back and G_GROUP1 is off. That covers both the one-button mutual exclusion across rows and the click path. The test needs the pointer-aids header for SoundGroupBlink.